The toolbar in the animation editor window shows only text captions, while the same commands on the main window's toolbar have pictures. The editor looks unfinished next to the main window, and its buttons are harder to pick out at a glance. The editor's toolbar buttons should show icons. Commands the editor shares with the main window should use the main window's pictures. Insert and the two move commands should get clear pictures of their own. If the main window's pictures are not available, the editor should still work and keep its text captions.

Right now the `Teditani` constructor registers the animation classes and loads the form from `:/animation/editani.wdf`. It sets the checker tile on `bgimage`, then redraws the strip and updates the totals. Nothing ever gives the toolbar pictures, so it falls back to captions. The form definition probably already declares `ToolBar1` and an image list named `ToolImages`. I still need to check that, and check that each button's image index matches the order I fill the list in.

I'll fill the list in a small helper that runs right after `bgimage` gets its checker tile. I'd rather not bake bitmaps into the form definition. The main window's `iconmain->ImageList1` already holds the shared glyphs, and reusing them keeps both windows looking the same. The shared commands map to entries 0, 1, 2 and 6 through 9 of that list. Insert, move-left and move-right have no match there, so I draw them with a small painter lambda. Each is a 24×24 transparent image with a rounded blue pen: a plus sign, a left arrow and a right arrow. I clear `ToolImages` first and then append in this order: three shared images, the plus, four shared images, then the two arrows. That gives ten entries, and the button indices have to follow that order.

The edge cases are about the main window not being there. If `FindComponent` does not find the bar or the image list, or `iconmain` or its `ImageList1` is null, or the list holds fewer than 10 images, I return without touching anything. Index 9 is the highest I read, so 10 is the minimum. Returning early means `SetShowCaptions(false)` never runs, and the buttons keep their captions and never end up blank. The two new includes, for the image list and the tool bar, are needed for the casts.

A test should build the editor with a main-window image list of at least ten entries. It should then check that `ToolImages` holds ten images, that the bar uses that list, and that captions are off. A second case with `iconmain` absent, or with fewer than ten images, should leave captions on and the image list untouched.